Several C++ test sources, including the language-text tests, still have lines longer than the column width the project's formatter now enforces. Running the formatter over them produces a diff, so a format check fails, and later functional edits get mixed with unrelated re-wrapping. Please bring these test files into line with the current formatting rules: long calls, stream messages, loops and initializer lists should wrap the way the formatter wants. Nothing a test checks should change, and every test should keep passing exactly as before.

The language test file works as it is. It sets a registry language through a `MemorySettingsStore`, builds `TLanguage` objects over temporary program folders and checks `LoadStr`, `FmtLoadStr` and `language_parseLines`. The trouble is only in the layout. Several statements run past the narrower column width the formatter is now configured for. These include the one-line `if (code) store->writeValue(...)` in `setRegistryLanguage`, the long `std::filesystem::copy_file` loop body, the `EXPECT_EQ ... << ...` lines, and the `FmtLoadStr` expectations. Running the formatter rewrites them. So this is conformance work, not a behaviour fix.

I will let the formatter decide each break rather than wrap by hand. Hand wrapping would only be undone on the next run. When an `if` or a range-for has a one-line body that no longer fits, the body moves to its own indented line and no braces are added. When the streamed message after an `EXPECT_EQ` doesn't fit, it goes to a continuation line starting with `<<`. When even the first argument of an `EXPECT_EQ` is too long to sit after the open parenthesis, as with the `FmtLoadStr` calls that pass `{std::string("ele_kabel"), std::int64_t{5}}`, the whole argument list drops to the next line. I accept that, even though it looks heavier than the old layout.

The braced list in `ParseLines` only gets rebalanced: `"x 5"` moves to the second line, and the strings keep their order and content. The trailing comments on the `{7000, ""}` and `{0, "default"}` entries in `TextsOfOneFile` were padded out to a column far to the right. With the new layout they shrink so that they stay aligned, two spaces after the longer entry. The comment text itself, that a number alone makes an empty text and that number 0 always gives the default, must not change. The `expected` map in `ParseLines` has no trailing comma, so it stays packed on a shared line. In the settings-store and datasource tests, the `Case` and `Expected` arrays end in a trailing comma, and the formatter puts one entry per line there. I am fine with that difference, since it follows from the existing commas and not from any choice of mine.

The edge cases are the string literals. Some contain escape sequences, like `"3402 a\\nb\\Nc"` and `"\t12\tx "`, or a double space, like `"Lade Daten... (%s)"`. The formatter must not split or re-join literals, because the tests compare exact text, including `"\r\n"` results and the double space. I will check that each literal comes through byte for byte. Any non-ASCII text, such as `"Aucun objet\r\nde départ"`, must also keep its encoding.

The same width rule applies beyond this file. The `MemorySettingsStore` tests, the `QtSettingsStore` tests with their `TempDir` helper, and the ESRI datasource fixture all have over-long lines of the same kinds. That includes the `load` helper's signature and the `GdbValue` row lists. I will format them in the same pass, so the check passes for the whole test tree and not one file at a time. Other sources probably need the same treatment too, and I still need to run the formatter over the rest of the tree to be sure.

As for testing, no new test is needed. The guarantee is that behaviour stays the same. The existing suites should pass unchanged, and running the formatter again over these files should produce no further changes. That second run is what shows the files now match the configured style.